The framework's date, time and stream classes (TDate, TTime, omstream, ipstream, opstream) are being moved into the fw namespace. Code and tests that still use the unqualified names will stop compiling. This test helper needs updating so the record tests build again.

This helper header builds a sample ObsRecord in Record(). It sets r.time from TTime(TDate(14u, 10u, 2023), 21, 45, 10), and Bytes() serialises a record through an omstream. Both names are unqualified. ObsRecord's own header now declares fw::ipstream and fw::opstream and holds fw::TDate and fw::TTime members. So these bare names no longer resolve, and every test that includes this helper fails to compile.

One shortcut would be a using-directive or using-declarations at the top of the helper. I'd rather not. That would pull the fw names into every test that includes the header, and the sample-log builder and ObsRecord.cpp already spell out fw:: in full. So I qualify the three uses explicitly. Nothing about the values changes: the same record fields and the same Write output, so byte-level expectations stay as they are. The existing round-trip and byte tests are the check. Other test files using these types still need a look for bare names.